Event scripts that use the shop command have nothing to open today: there is no shop screen, so a merchant event cannot run. Players need a shop where they buy goods for their price and sell their own items for half, with the outcome reported back to the script.

Today CreateScenes builds the field scene in slot 0 and then registers the menu, name-entry, save-file and title scenes, each in the slot given by its kSceneNumber and each built from RuxgSystem->SystemGraphic. No shop scene is among them. The new script command CmdOpenShop looks up the shop through SceneObject(TRuxShopScene::kSceneNumber), fills in ShopKind, TermSet, Goods and the OutcomeSlot, and then sets the system scene to kSceneShop. If the slot is empty, the dynamic_cast yields null, so the setup is skipped, but the scene switch still happens with nothing there to run.

The fix is to include the shop header and register the shop here, like its siblings. It has to be built once at startup, not made inside the command, because the command writes its settings into an object it expects to already exist. A test should check that the shop's slot holds a TRuxShopScene after CreateScenes. It should also check that kSceneNumber does not collide with another scene's slot, and that opening the shop from an event reaches it with the goods set.